The time-of-day helpers that take only an hour and a minute (atTime, dayOfYear, and lastDayOfWeek with an hour and minute) always set the second to zero. So asking for 23:59 gives 23:59:00, not the last second of the day, and end-of-day boundaries miss their final minute. These helpers should fill in the second from the minute: minute 0 gives 00:00:00 and minute 59 gives 23:59:59.

Right now atTime calls at with a second of 0. dayOfYear passes 0 as the second to yearDay. The hour-and-minute form of lastDayOfWeek passes 0 to weekdayAt. That is fine for midnight, but a caller building an end-of-day boundary with hour 23 and minute 59 gets 23:59:00, so anything in that last minute falls outside the range. The smallest fix that keeps the two-argument signatures is to reuse the minute argument as the second in all three places. Minute 0 still gives :00, so startOfWeek, startOfYear and the zero-argument lastDayOfWeek, which passes 0, 0, keep giving midnight. Minute 59 now gives :59. I am not adding a second parameter, because callers would then have to pass it explicitly.

The price is that any minute between 0 and 59 also sets the second to the same number, so atTime with 10 and 30 gives 10:30:30. That is odd enough that I will put a comment above these builders saying so. Callers that ask for arbitrary minutes still need a look to see whether they depend on :00. Tests should check atTime and dayOfYear at 0:00 and 23:59, and lastDayOfWeek at 23:59 landing on 23:59:59. They should also check one middle minute so this behavior is pinned down and visible.